The generated QRX function reference covers only the built-in functions. The math functions are left out, and the arguments get generic names like "n" or "array1". The page should list every function the CLI's `velmora-cli functions` command prints, with meaningful argument names, so the manual, the help window and the CLI all agree.

This small generator program writes the manual's Markdown reference to the file named by its first argument. Today it calls BuiltinReferenceMarkdown from formula/BuiltinReference.h. That page is built only from BuiltinTable and names arguments by kind, so ema shows as "ema(array, n)" and math functions such as sqrt do not appear. The CLI's functions listing draws on a fuller help table, so the two sources disagree. Rather than extend the built-in-only generator, I'll point this program at FunctionReferenceMarkdown in formula/FunctionHelp.h, the same table the CLI prints. That gives one source of truth. The argument check and the atomic write stay as they are.

The GUI HelpBrowser also renders functions.md, so it has to switch to the same function. Its test should then expect "ema(array, periods)". The reference tests should pin signatures looked up through FindFunctionHelp, including sqrt. Each entry in BuiltinTable and MathFunctions should appear exactly once as a heading.